The randomized action driver only adds Quads and Cubes, so the new primitive meshes (sphere, cylinder, torus and the rest) and their settings panel never get exercised. The fuzz run should add every kind from the add menu and also change primitive settings, so regressions in that path surface.

Right now the AddMesh action picks between "Cube" and "Quad" from the parity of the amount, and Rows only drives the grid size panel. The outline's add menu now lists nine entries, with the primitives after the two originals, so the fuzzer misses most of them. Rather than hardcoding another set of titles, I index into outline_.addNodeMenuItems with the amount modulo its size. That way any entry added to the menu later gets covered too. Casting to size_t first keeps a negative amount from indexing badly.

For the settings, I reuse the Rows action and also call primitivePanel.setValue with an index taken from amount+2 modulo 4 and the amount as the value. That touches a few setting slots with arbitrary, possibly out-of-range, numbers. The panel's test suggests it ignores settings that no longer apply, such as on a non-primitive mesh or after the points are edited. The recorded PrimitiveChange has to undo and redo cleanly under the existing history checks.